The push notifier's "Clear" entry point and its setting for the remaining-notifications text still carry form-designer names (`Button2Click`, `Label93`). These names say nothing about what they do. Callers and tests should read clearly instead. The persisted INI entry ("PushSafer"/"Left") and the behaviour must stay exactly as they are.

Right now `PushNotifier::Button2Click` empties the four reply labels under `m_labelMutex`. Per the header comment, it leaves the remaining-notifications text alone. That text is written by a queued lambda connected to `remainingChanged`, which stores it under `core::Key::Label93`. Neither name tells a reader what the thing is. I'm renaming the method to `clearReply` and the key to `PushRemaining`. The X-macro entry still maps to section "PushSafer", name "Left", so files already on disk load unchanged. I'm only renaming the key, not adding a second key with a migration path, because the stored name doesn't change.

The rename has to reach every caller. That covers the notifier header, `PushPanel::Button2Click`, which forwards to the notifier, the panel's `onChange` binding, the settings write order, and the tests. The panel's own `Button2Click` slot and the `Label93` widget can probably keep their names for now, since they belong to the `.ui` file. The endpoint test should still check two things. First, the text reaches `settings.PushRemaining()` on the notifier's thread. Second, after `clearReply()` the labels are empty while that setting still holds its value.